Today, `--format json` passes any reply body straight to the JSON parser. A reply nested thousands of levels deep makes the program overflow its stack when it prints the reply. Error text and leaf rows are read from such bodies too. Such a reply should instead be refused with a clear one-line reason that points to `--raw` for seeing it as received. The complaint for non-JSON replies should also say plainly that the reply is not JSON.

Separately, when a walk over pages fails partway, the JSON output gives no sign that the list is incomplete. A script could then take the records fetched so far as the whole list. Object replies from such a walk should say which page failed and how many records came before it.

Right now `AddReply` calls `OrderedJson::parse` on whatever body it gets and returns the parser's `what()` text as the complaint. `ReadServiceError` and `JsonLeafRows` parse with exceptions off and walk the result. None of them limits how deep the body nests. A deep text can parse, but printing it or walking it recursively (as `CollectLeaves` does) goes one stack frame per level.

I'll check depth first with `core::JsonNestsDeeperThan` against `kJsonDepthLimit`, the same check the engine's `Parse` now uses. A too-deep body is then treated like a non-JSON one: `AddReply` stores a null and returns a complaint that names the limit and mentions `--raw`. `ReadServiceError` returns an empty text, and `JsonLeafRows` returns no rows. Catching a stack failure during printing isn't possible, so refusing before parsing is the only workable option. I'm also prefixing the parser's own message with "the reply is not JSON: ", so that both complaints read as a line without the program's name.

For partial walks, `AddReply` takes an optional `PartialWalk`. When a walk fails and the reply parsed as an object, it adds a "KestrunePartial" member with "failedPage" and "records". A reply that is not an object, or one that was refused, gets no such member, the same rule the notes already follow. The header comment needs updating to describe both behaviours. Callers that print outcomes also need to keep rows for partial results; I'm widening `rows_expected` to cover that.

For tests, the call test should check two things. A walk that fails on page 3 after 200 records gives `{"failedPage": 3, "records": 200}`, keeps the 200 records, and exits with the error-reply status. A complete walk has no KestrunePartial member. A fuzz target should confirm four things: a too-deep reply is always refused and never printed, whatever is printed is one valid document within the limit, the region wrapper adds only two levels, and too-deep replies give no leaf rows.